The editor's image state (the export picture and the Atari palette) is held as Qt images, so the model depends on Qt's image classes, and the .TILES.BMP export goes through Qt's BMP writer. That writer can fail and may not give byte-identical output. The model should own its pixels in a plain form, and the exported bitmap should be produced deterministically, so tests can compare it byte for byte.

Today `zapiszBitmape` takes `stan.obrazEksportu` as a `QImage`, writes it into a `QBuffer` with `save(..., "BMP")`, and reports "Nie można utworzyć obrazu." if Qt refuses. Only then does it hand the bytes to `zapiszPlik`. That ties the export format to whatever Qt's plugin emits. It also means the model state carries `QImage`. I am moving `obrazEksportu` and the palette to the plain `Obraz` type from model/obraz.h, which has `szerokosc`, `wysokosc` and a `piksele` buffer. BMP encoding then becomes a pure function over that type. `ZapiszEksport` can pass its result straight to `zapiszPlik`. The separate helper, its failure branch and the `QBuffer` include all go away, and the only remaining error path is the file write itself. I prefer this to converting `Obraz` back to a `QImage` at save time, because that would keep the Qt dependency and the uncertain output.

Callers have to follow. `Edytor` builds `picZestaw` and `PaletaAtari` with a rectangle made from `szerokosc` and `wysokosc` instead of `rect()`. `m_paleta` becomes an `Obraz`, and `edytuj` and the session test take `const Obraz &`. The test helper gets a `png` overload that wraps the pixels as `Format_RGB32` with a stride of four bytes per pixel, so the palette snapshot keeps working. Probably `Obrazek` and `WybierzZPalety` need signatures that accept `Obraz`; I still need to check them. The encoder has to get row padding to four bytes, bottom-up row order and the pixel layout right. A test should pin the exported .TILES.BMP bytes against a reference file.